Every unsaved-changes check and every save rebuilds the whole project document from the flowchart. Each block's node text is parsed again and the whole file is written out again, even when only one block has changed. On a large flowchart this makes the modified check and saving slow, and the cost grows with the size of the file, not with the size of the edit. The work should instead scale with the blocks that actually differ from the last snapshot. The bytes written, and the answer to "is it modified?", must stay exactly what the full rebuild gives today.

Today `Document::IsDocumentModified` calls `BuildProjectDocument` over the whole flow list into a fresh `XmlElement`. It then asks `SameProjectText` whether that element matches the stored snapshot. `TakeSnapshot` builds the same whole document again. So every check parses every block's node text. When the trees are not alike element by element, `SameProjectText` also serialises both documents, because the writer escapes nothing and unlike trees can still produce the same bytes. None of this work depends on how much was edited.

What makes a cheaper path possible is that one block record's bytes follow from its node text alone. The node is parsed with `ParseCtrlNode`, wrapped in a `record` element, and written by `AppendXmlElement` with a two-space indent under the root. I want an object that keeps the serialised bytes, the offset where each record starts, and the node text each record came from. With it I can find the records that share texts at the start and at the end with the current list, copy their bytes unchanged, and parse only the texts in between. Comparing is the same idea: build the middle records and compare them with the old middle range. The shared head and tail are identical bytes by construction. A general diff of the two lists is an option, but a common prefix and suffix is linear and already covers a single insertion, removal or change anywhere. Comparing whole XML trees would still mean parsing every text on every check.

There are several edge cases. An empty list must give the root alone, `<TALVEX/>`, not an open and close tag pair. The tail scan must stop at `shorter - head` so the head and tail never overlap, for example when `{a,a,a}` becomes `{a,a}`. Two texts for the same node, such as extra spaces or a CDATA section, do not match as text. They fall into the middle and are compared by bytes, so equal records still count as unchanged. When a text cannot be parsed, the first such text in the middle returns the reader's message. Head and tail texts were parsed when the snapshot was made. When either side has no records, or the document is not a root of plain records, I fall back to writing everything and comparing the whole bytes.

Snapshots loaded from a file arrive as an `XmlElement` and not as texts. For those I write the bytes the way `AppendXmlElement` writes the root and note each record's offset. A record's text counts as known only if the record is a bare `record` with one child whose `FormatCtrlNode` equals the current node text at that index. Otherwise the record still has its bytes but is never reused, so a value the writer cannot write back never causes a wrong match.

`Document` has to change with this. It needs to collect the node texts of the `SeqPanel` items. It holds the new saved snapshot in place of the `XmlElement` and routes `TakeSnapshot`, `SetSnapshot` and a new save path through it. Callers that still want a `ProjectDocument` snapshot get one rebuilt lazily from the known texts. When a document was set whose texts are not all known, they get that document kept as it is. Whether the save path's size and write helpers fit this use still needs a check.

The tests should compare every answer against `BuildProjectDocument` plus `SerialiseProject` over many cases. These include nothing at all, unchanged lists, insertions first, in the middle and at the end, removals down to empty, a change, equivalent texts, repeated texts, values with line breaks, CDATA values and unreadable texts. Each case should cover both the bytes of `Write` with the previous snapshot and the result of `DiffersFrom`, including the error message.